The update preview names each setting the way the serial protocol spells it, such as "A2 Alarm" or "XS Station 5", while every window calls it just "Alarm" or "Station 5", so users cannot easily match what they changed with what will be written. Worse, Update and Update ID each write only part of the record. If a user edited a setting that the chosen command leaves alone but the other command would write, the preview says nothing, and the user believes the edit is going to the monitor. The preview should use the window names, and it should point out those edits that will stay behind.

Right now PreviewUpdate walks WriteGroups(), skips rows whose flags are off or whose send switch is off, and adds one PreviewLine per field. Each line has a name and before/after values. The names come from a local SettingName, which glues the row key in front of the label: either LoadText(field.label) or the property name. Station lines use the row key, text 8038 and the index plus one. The values come from a local ShownValue, and station text is wrapped by Quoted. Nothing in this path knows which edits the user has made and not yet written, so the question cannot warn about edits the chosen command skips.

The naming belongs in one place. Other code builds the same words on its own: the written-list naming, the gas-fit refusal, the file-settings table. So I'll use SettingCaption, SettingValue and StationCaption from the shared setting words and drop SettingName, ShownValue and Quoted here. Then the preview, the monitor messages and the comparison table name a setting the same way. The station line keeps its quoted, trimmed value and builds it in a small lambda. Add shrinks to taking a ready PreviewLine and still sets changed to true when there is no read, or when before and after differ.

To tell which edits go unwritten, a displayed caption is a poor key. I'll give PreviewLine the record property name plus a station index: "StationList" with the index for stations, and -1 for everything else. Edits arrive as SettingEdit values from the edit tracker, passed through a new `edits` parameter that defaults to empty, so existing callers still compile. When edits is non-empty, I build the other command's preview by calling PreviewUpdate with the identity flag flipped, a null lastRead and no edits. Because it gets no edits, the call cannot recurse again. An edit goes into notWritten only if this preview has no line for its property and station and the other preview does.

An edit that neither command sends is not listed. The note is meant to say "use the other command", and for that edit it would have nothing true to offer. When edits is empty I return right after building the lines, so plain previews cost no more than before. UpdatePreview also gets an identityOnly flag, so the text can pick the right wording: 5885 for Update ID and 5884 for Update.

PreviewText becomes the changes text followed by a note. The note is empty when nothing was skipped. Otherwise it is two newlines and the message listing the captions joined by ", ". The old body moves unchanged into a ChangesText helper in an anonymous namespace, declared ahead of PreviewText so the public function can stay where it is. The 5478 "nothing to write" text still comes first, so an Update ID with no identity changes but pending setting edits shows both. Elsewhere, the texts 5884 and 5885 must exist with a placeholder, and callers that show the question should pass the tracker's pending edits. I still need to look at which callers those are.

Tests should cover these cases. An Update preview with a pending edit that probably only Update ID writes lists that edit in notWritten, and the text ends with the identity note. The mirror case works for Update ID with a setting edit. An edit both commands send, and one neither sends, produces no note. Station edits match only their own index. Lines carry the window captions rather than the key-prefixed names, and changed is still true when there is no prior read.